The demo hub table, hub starting, and the executable and tarvo lookup helpers sit in the hubsim namespace even though they serve the sandbox and demo tools. Their namespace should say they belong to the sandbox side, leaving hubsim for the hub simulator itself.

This file defines kDemoHubs, StartHubs, DirectoryOfThisExecutable and FindTarvo inside namespace hubsim. They are not part of the simulator. StartHubs builds hubsim::Hub objects from HubSetup entries and links each one into the private /dev from devns.h. FindTarvo looks for the tarvo binary, and DirectoryOfThisExecutable gives the folder of the running executable. Keeping all this in hubsim blurs the line between the simulator library and the sandbox tooling. I am moving the whole file, and its header, into namespace sandbox.

Hub, HubSetup and ParseHubSetup stay in hubsim. Since StartHubs now sits outside that namespace, its signature and body must name them with the hubsim:: prefix. The declaration in the header has to match the definition exactly. Every caller needs updating: the demo's StartDemoHubs and FindTarvo call, and the sandbox's use of kDemoHubs, DirectoryOfThisExecutable and StartHubs. The anonymous-namespace helpers such as LinkToHub move along with the file and need nothing else. There is no behaviour to test, so a clean build and link of both tools is the real check. After that, the demo session and the sandbox with its default hubs should behave as they did before.